The benchmark launcher has two statements that run past the project's line-length limit: the setenv call that records the start time and the read loop that collects the child's output. Wrap them so the file conforms to the formatter, keeping behaviour exactly the same.

This launcher forks and redirects the child's stdout into a pipe. In the child it stamps LUMACREST_BENCH_START_NS with the CLOCK_MONOTONIC time in nanoseconds and then execs argv[1]. The parent drains the pipe into a string in 256-byte reads and then reaps the child with wait4 to get its rusage. The setenv call and the read-and-append for-loop are each written on one very long line, wider than the formatter's column limit. Other files in the same sweep get the same kind of rewrapping, such as the Copy function.

I'm only breaking lines. The setenv arguments get aligned under the opening parenthesis, and the append goes onto its own line as the loop body. I'm not adding braces or restructuring anything, because the aim is a formatting-only change with no risk to timing or to how output is captured. There are no semantics to test. A formatter check in CI, if the project has one, should come back clean for this file.